The main window keeps its own drawing session and works out for itself how text is spelled, whether references are written for the chosen board, and whether <BR> is added. The command line and the page need the same drawing and the same answers, so each face ends up repeating the logic and the faces can drift apart. The window should instead work one drawing that holds the session and the user's choices. It should ask that drawing for its text in Shift-JIS or UTF-8, and show what comes back.

Right now MainWindow owns an ArtState built from the engine's matcher and painter. It computes spacing() from three checkboxes (Unicode spaces, then fine decoder with no fillers, else fillers). CurrentExportOptions combines the <BR> box, that spacing, the engine's Unicode spaces and BoardNeedsReferences on the post status's board name, and passes the result to ComposeExportText or ComposeExportUtf8. The window needs the export, board-reference and CP932 headers only for this. A second face would have to copy all of it.

I will give the window a Document built on the same Engine and make state_ a reference to the document's session, because the canvas and much of the window still draw on state_ directly. document_ has to be declared before state_ so it is constructed first. The reference approach spares me a rewrite of every use of state_. I could keep CurrentExportOptions and have it feed the document, but that would leave the choice logic split between two places. So the choices move into the document. spacing() reads the decoder the document holds. The <BR> box calls SetBr, and the post status's boardChosen signal calls SetBoard and then DrawingChanged, because references come and go with the board. Both are also seeded once after postStatus_ exists, so the first copy is already correct. ExportText and CopyAsText ask the document for its Text in ShiftJis or Utf8 and fall back to an empty string on error, as the UTF-8 path already did. A WriteOrWarn overload that takes a Result lets file commands show why text could not be made. The unused HasInk helper can go.

Still needing a look: whether the decoder checkboxes now call SetDecoder, since spacing() depends on that. Tests should pin down that toggling <BR> or choosing a board changes the copied text, and that spacing follows the decoder choices.